Each graphics test fixture starts the screen itself, repeating the same three lines that open VGA high mode and check the result. Test helpers also sit in a platform-named folder even though they serve every suite. The aim is one shared way to bring up the test screen, with the helpers kept in one general support place.

Right now this fixture's SetUp resets the headless backend, declares a driver and mode pair set to VGA and VGAHI, calls initgraph, and asserts that graphresult() equals grOk. Then it sets the colour to white. Almost the same block appears in many other fixtures and test bodies across the suite. The UI tests also add a blue background and a screenshot taken on failure. The lit_box helper lives under tests/platform, but it is not tied to the platform layer. I am moving the helpers to tests/support and adding a screen header there. Its StartGraphics() returns whether the mode came up, so each caller can wrap it in ASSERT_TRUE. That keeps the early return that stops a failed SetUp from going on to draw.

In this file I only swap the lit_box include path, add the screen include and replace the startup block. setcolor(WHITE) and the rest of the fixture stay as they are. Every other file that includes the old lit_box path has to move to the new path in the same step, or the build breaks. I am not adding a separate test for this. The existing draw tests already fail fast if StartGraphics() does not bring up the mode, so they cover the helper.